The test of file kinds by extension lists each name as its own struct entry, one line per case, with comments scattered beside a few of them. It is long and hard to scan: it is not obvious at a glance which names fall into which kind, and adding a name means copying another boilerplate line. I want the same cases checked, grouped by the kind they should get, so a reader sees the classification rules at once and can add a name by typing it into the right group. The behaviour under test and the failure messages, which name the file, must stay the same.

Right now the test builds an array of Case structs pairing a C string with an expected kind, twenty-one of them. For each one it zeroes a FileEntry, copies the name into it with strncpy bounded by one less than the buffer, calls Iso_SetFileKind, and compares e.kind with the expected value, streaming the name into the failure message. The logic is fine. The trouble is the layout: the same kind is spread over many lines in no particular order, and the two explanatory comments, on "A.X.MP3" and "A.MPE", hang off single rows.

I'll invert the table. Each row is a kind paired with one string of space-separated names, and an istringstream splits it. That needs the sstream header in this file. None of the names contains a space, so whitespace splitting is safe. The rows are KIND_MP3, KIND_LMX, KIND_CDA, KIND_WMF, KIND_JPG, KIND_WAV, KIND_OTHER, and 0 for names given no kind, such as "TRACK.MP3X", "A.MP3;2" and "NODOT". The loop body keeps the same steps: a fresh FileEntry, strncpy from name.c_str(), Iso_SetFileKind, and EXPECT_EQ with the name in the message. That way a failure still points at the exact file. I move the two stray remarks into a short comment above the test that states the rule: the last extension decides, the ";1" version is ignored, case doesn't matter, the walk continues past an inner dot, and "MPE" doesn't count as MP3 because the digit has to be the digit itself.

I considered keeping the struct and only sorting the rows by kind. That still leaves one line of boilerplate per name, and the grouping would only be by convention. With the pair array, the grouping is built into the structure. I use a structured binding in the range-for, which the project's other tests already rely on.

Every one of the twenty-one names must land in exactly one group with the same expected kind it has today, so coverage doesn't drop. I'll check the count by hand, and in particular that "A.ASFX" stays under KIND_WMF and "A.MP3.WAV" under KIND_WAV. The second half of the test, which checks that analyzer results are never reclassified, stays as it is.